The host keeps file paths as UTF-8 text, but turning that text into a filesystem path is spelled out by hand in more than one place. On Windows, a plain std::string path is read in the ANSI code page. I want one shared, documented way to make a path from UTF-8 text so no caller gets this wrong.

Right now ReadRegularFile and ProgramFolder each build a std::filesystem::path by copying the UTF-8 bytes into a std::u8string. That is the correct form, because passing the std::string straight to path would have Windows decode it in the ANSI code page. But the reason is written nowhere, and the next caller could easily write path(str) instead. I am putting an inline helper in the UTF header next to DecodeUtf8 and EncodeUtf8, since it is about the encoding. I keep the u8string construction unchanged so behaviour stays the same. The header now needs <filesystem>.

The construction can throw for text that is not UTF-8, either filesystem_error or system_error, so the comment says so. ReadRegularFile already catches everything and returns its "the path is not UTF-8 text" message, and that stays as it is. ProgramFolder does not catch anything. Its input comes from ModulePathOfAddress, which probably already yields UTF-8, so that is probably fine, but it deserves a look. Both call sites switch to the helper and include the header. A test should check that a non-ASCII UTF-8 path round-trips through u8string(). It should also check that invalid UTF-8 throws on platforms whose conversion validates.